The window layer has no way to place a window inside another window, whether one of ours or a foreign native window, or to make it top-level again. It also cannot draw an inverting frame over the screen, which is needed for drag and resize feedback. Both should work on the real back-end, and headless tests should be able to observe them.

The per-window record, NativeWindow, holds rect, shape and accepted-files state but has no notion of a parent. The Backend interface has no way to reparent a window or to draw on the screen outside a window's own Present. I will add two fields to the record: parentWindow, for one of our own windows, and foreignParent, for a raw id. Zero in both means top-level. Then I add two pure virtuals to Backend, ParentNative and XorFrameNative. The front end sets the fields and then asks the back-end to apply them. Because the methods are pure virtuals, every back-end has to implement them: X11, headless, and the stub used in tests.

Some edge cases need care. Parenting a window to itself must be refused. When a parent is erased, its children should be made top-level first, so that the native destroy does not take them with it. The headless back-end should expose the parent so tests can read it back. It should also record each XOR frame in order. Tests should check the parent round-trip, that a child is detached when its parent is erased, and the sequence of frames drawn.